The ktu tool can inspect hives and convert streams, but it has no way to read, change, list or delete individual settings in a user or local-machine hive. Users want a subcommand for that from the command line, without writing code against the library.

The command table in this file holds one entry per subcommand: a name, a one-line summary, a usage text and a handler. Today there are entries for info and stream, with RunInfo and RunStream declared in the shared header. Nothing offers key or value editing. The natural fit is another table entry named reg, with a RunReg handler declared alongside the others. That way it appears in PrintHelp and dispatch the same way as existing commands, rather than being a separate binary or a flag on stream. The help text has to spell out the verbs: get, set with dword, qword or sz, list, and delete with an optional NAME. It also has to say how the hive file is chosen.

The handler itself probably lives in a new source file that still needs writing and wiring into the build. Edge cases are the default paths. $KTU_USER_HIVE falls back to $XDG_CONFIG_HOME/ktutil/user.hive, and --machine uses $KTU_MACHINE_HIVE, else /var/lib/ktutil/machine.hive, with --hive overriding both. Key paths split on backslash and match without regard to case. list prints subkeys ending in a backslash before values, and delete without NAME removes the key and everything below it. Tests should pin these down, including round-tripping each value type through set and get.